On the Style and Buttons pages of the message-box tool, the chosen option is hard to tell apart. Some styles draw a checked push button as only a faint shade, and that looks much like the focus look. When focus sits on another option, the user can't see which one is picked. This happens in both light and dark palettes. The chosen option should stand out clearly in either case.

Right now `MsgBoxPanel::addOption` builds a plain QPushButton, makes it checkable and non-auto-default, and leaves the checked look to the style. A faint shade for "checked" is not enough once another option in the same group holds the focus. I can't count on any style getting this right. So I'll subclass QPushButton and override `paintEvent`. It lets the style paint first, then, only when the button is checked, draws a rounded rect over it. That rect is a translucent tint of the palette's Highlight colour with a 3-pixel Highlight frame. Using Highlight keeps it correct under light and dark palettes, and it avoids style sheets, which would override the style's own look. The class goes in the header, so QPushButton has to be included there rather than just forward-declared. The header also needs Q_OBJECT. QPainter is included in the source file.

The test should grab the checked button and an unchecked sibling that holds the focus. It should count pixels near the Highlight colour and require the checked button to have at least twice the frame length, and more than twice the focused button's count. This should cover light and dark palettes, on both the Style and Buttons pages, and restore the application palette afterwards.